A store that receives a transfer from another store cannot yet put those goods into its own stock. The note arrives and sits as pending, but nothing raises the product quantities or records the stock movements. Nothing tells the sending store that the goods arrived, so its package stays in the exchange and is never marked as received. Deletion notices for transfers already in stock also go unanswered forever, because nothing can reverse the entry. The destination should be able to receive pending transfers into stock and have the origin close its side.

Today the destination store imports a transfer note into TABELA_NOTA1 and stops there. The state struct says so directly: fEstornarTransferencia is empty "until the receipt is installed", and a deletion notice for a transfer already received stays unanswered and is retried every cycle. The test AvisoDeTransferenciaJaRecebidaEsperaOEstorno depends on that empty hook. It expects "Erro ao remover exclusão de transferência" once and no 030203-TRAN000000079.DEL file after store 03's cycle.

The missing piece is the receipt into stock. It should raise QT_ESTOQUE in TABELA_PRO, write the movements, and queue an answer so the origin can register the arrival. Once that exists, the reversal has something real to undo. So when transfers are registered I install fEstornarTransferencia with the real reversal, next to the existing send hooks. That keeps the state struct as the single seam between the exchange flow and the stock code.

Installing the hook changes the meaning of the existing deletion-notice test. With a real reversal present, store 03 would reverse the entry and answer the notice, and the test would no longer cover the "cannot reverse right now" path. I keep that path covered by overriding the hook in the test with a lambda that returns false, as if the ERP were busy, and I reword the comment to say so. The expectations stay as they are: the error logged once and no .DEL file written.

The receipt needs a few hooks so the stock code never touches windows directly. fAbrirConferencia lets a conference window count the goods and return "T" with the confirmed differences, or "F". Left unset, nobody can count, and it answers "F". pProgresso, with vMostrarProgresso and the value and maximum fields, drives the transfers window's progress bar. I considered calling the UI from the receipt itself. That would pull widgets into code the tests run headless, and the other transfer behaviour already goes through this struct. The receipt also checks the employee's rights, so the test sets vFuncionario to kFuncionarioTodosDireitos and needs the permissions header. The false second argument in the test is probably the non-interactive mode, but that still needs a look when I write the function.

Edge cases I want to keep in mind: receiving the same link twice must not add stock twice. A deletion notice that arrives after the receipt should now reverse it, but when the reversal fails it must keep waiting, exactly as the old test still asserts. The answer must go out on the destination's next cycle and not immediately, because the receipt happens outside a cycle.

The new test, RecebimentoNoEstoqueRespondeEFechaOPacoteDaOrigem, creates transfer 86 from 02 to 03 and runs both cycles. It checks that the note is pending at 03 and reads the stock of product '000001'. It then receives link 86 at 03 and asserts three things: the receipt succeeds, stock rises by exactly 2, and two TABELA_MOV rows with TIPO 19 exist. The test then runs 03's cycle, after which 030203-TRAN000000086.TXT must exist. It runs the matrix (01) cycle, which keeps its copy and answers too, and then 02's cycle. After that, nothing matching TRAN000000086 may remain in the exchange folder. At 02, TABELA_TRANSF_ENVIADAS must show TRA_DATARECEBIDO greater than zero and TRA_ERRO equal to a single blank. That pins the whole round trip: the stock effect, the answer on the next cycle, and the origin closing its package.